The main window has device parameters that appear in the parameter table but have no matching field in the UI. Those fields should be created and driven from the table itself, so adding a parameter to the table gives it a working field without hand-written wiring. The fields must show values read back from the device and send edits to it.

Today the main window wires each parameter field by hand, and `unconfirmedValues` reports on a `ParameterReport`. A parameter that only exists in the `DeviceParameters` table gets no field unless someone adds custom code, so the table and the UI drift apart. I want a generic path. I'll map each `DeviceParameters::Parameter` pointer to the `QAbstractSpinBox` that shows it. `QAbstractSpinBox` is the common base of integer and double spin boxes, so one hash covers both. Keying on the parameter pointer avoids keeping a second list of names.

`linkTableFields` builds the map. `readTableFields` starts reads. `writeTableField` pushes one edited parameter. `showTableFields` takes a ticket and a report. Because reports may also come back for reads the rest of the window started, I'll record my own requests in `fieldTickets`. A report whose ticket isn't in that set is ignored, and a matched ticket is removed once it is handled. The new code goes in `mainwindow_parameterfields.cpp`, which still needs adding to the build. A few things need checking. Unconfirmed values must not overwrite a field, so I'll probably reuse `unconfirmedValues` there. A value I set from a report must not fire a write back to the device. Tests should pin that a report for a foreign ticket is ignored, and that editing a field writes only that parameter.